The results window, like the ranking, about, name-entry and generated-molecules windows, depends on the whole main game window. It cannot be built or tested without it, and every main-window change recompiles it. The results window should depend only on the few game operations it actually uses.

Right now 結果 takes a メイン& and includes game/main_window.h. Its only use of the main window in show_details is to reach the molecules_window member, make it visible and activate it. That ties the results window to the entire main class and its includes just to open one sibling window. メイン already derives from GameOperations, and the sibling windows are moving to that interface. So I'll have 結果 hold a GameOperations& and get the sibling through a virtual molecule_window() accessor that メイン overrides to return molecules_window.

I'm not handing the molecules window in as a separate reference. The interface keeps the sibling windows consistent, and ranking and the molecules window already reach result_window() the same way. Since I'm no longer including main_window.h, this file needs game_operations.h, plus the headers of the windows it touches, generated_molecules_window.h and ranking_window.h. The result window's header probably needs a forward declaration of GameOperations, and that still needs a look. A test should build 結果 against a fake GameOperations and check that show_details disables the results window and makes the molecules window visible.